When a batch row is painted, the worker makes two separate passes over the same row of counts. One pass tallies the iterations and the other writes the pixels. The painting pass should also produce the iteration total, so each painted row reads its counts only once. The reported totals must stay the same.

Today RunJob calls IterateBatch for each slice [a, b). It then always calls RowIterations to add the slice's iterations to the total, and if pixels is non-null it also calls RowPaint. RowPaint reads the same Counts[a..b) to look each count up in the pixel table. On the painted path the counts are read twice per slice, once in each pass. I'll make RowPaint take maxIter and return the iteration sum, so RunJob calls it instead of RowIterations when pixels is set. When pixels is null, RunJob keeps calling RowIterations alone.

The sum has to follow the same rule RowIterations uses: a count of 0 is worth maxIter, and a negative maxIter is clamped to 0. This applies in every path: the strided scalar loop, the tail loop after the SIMD loop, and the AVX2 and AVX512 kernels. The kernels need MaxIter and an accumulator by reference, and their stubs need matching signatures. The header comment also has to change. A test should check that RowPaint's return value equals RowIterations for every SIMD level, slice and limit, including non-positive limits.